The benchmark's measurement loop builds the stone-fairs window by hand each run: it turns off delete-on-close, resizes it to 1280×800 and shows it. Other benches and tests repeat the same setup. The bench should use the project's shared way of opening a window, so that every harness prepares windows the same way.

Right now each pass of the loop, which runs runs + 2 times, makes a std::unique_ptr<TfrmStoneFairs>, sets WA_DeleteOnClose to false so the unique_ptr stays the only owner, resizes to 1280×800, shows the window, and then processEvents runs. The same four-step setup probably sits in other harnesses too; the message-window tests still do part of it inline for TfrmContact. I would rather include OpenWindow.h and call openWindow<TfrmStoneFairs>(QSize(1280, 800)) than keep copying the steps, so the setup is defined in one place.

The main thing to confirm is that the helper returns something that owns the window the same way. It must keep delete-on-close off, because a Qt delete on close would otherwise fight the unique_ptr at the end of each pass. It must also show the window before returning, since the processEvents call that follows relies on that. Timings should not change, as the setup happens outside the measured lists. The benchmark still needs to build and run through all its passes.